When a keep-together block starts beside other records in the same row and then has to move, the engine forgets how far down those earlier records reach. The footer can then be placed over them. The row's records should stay above the footer when the block moves.

In the `NewPage` branch that relocates the open block (setting `CurColumn` and `CurX` from `stays` and restoring `CurY` from `keepY_`), `rowBottom_` is reset to -1. That makes sense if the block began a fresh row. But if other records in the row were already printed beside it, those records do not move. After the reset, the engine no longer knows where they end, so the footer can land on top of them. Rather than dropping the row bottom, I want to restore it.

I will add a `keepRowBottom_` member, with -1 meaning "none", and assign it to `rowBottom_` on the move. Both places in `NewColumn` that open a keep block reset it to -1, so a block that starts its own row behaves as it does today. The value still has to be recorded wherever a block opens beside earlier records in a row, and that code needs a look. A test should lay out a row in which a later block moves, and check that the footer sits below the remaining records. A second test should check that a block that starts its own row still gets -1.